The program's core builds its messages and the labels on the printed sheets in German only, and it writes numbers with German decimal commas. The English interface therefore shows German reasons, German sheet texts and commas. Those texts should follow the language the user picked, including the decimal sign used in numbers.

Today the core hands reasons and sheet labels to the interface as plain std::string, which is German and already filled in. Examples are the grund of Gefaltet, Ergebnis, Stl and Gelesen, and the text of the net and check-scale labels. The Qt side can't translate something that is already assembled. The core now returns a Phrase instead: a source text with a context and arguments, and possibly a decimal. The sprache header therefore needs to turn a Phrase into a QString. It translates the template through QCoreApplication::translate when there is a context, renders each argument recursively, and fills them in. A decimal comes out as its written form in German and as the source in English.

The language has to be the one laden installed last, not the desktop locale. So I keep a flag that is German until laden first runs, and C counts as German, matching deutsch(). The texts the program itself writes with dezimal follow that flag: 19,0 in German and 19.0 in English. Numbers in the user's locale stay with platform/numbers.h, which is a separate concern. Tests should check the German default before any laden, the switch after laden with English, nested arguments, and the decimal sign for both.